In the dark theme, the "Запомнить выбор для этого репозитория" check box in the diverged-pull dialog (the merge-or-rebase choice) draws its box as a bright white square. It should sit on the dialog's own surface and look like the rest of the theme, both unchecked and checked. The white box looks broken in dark mode and draws the eye away from the real choice.

Today DivergedPullDialog builds m_remember as a plain QCheckBox, giving it only an object name and text through setButtonText. Qt's style paints the indicator using the palette's base colour. As I understand it, the application's sheet gives every widget the application palette, so in the dark theme that base comes out white. The dialog itself knows nothing about the Theme, so it cannot do better. Patching the palette on this one widget would be fragile against the application sheet. Instead, I'll draw the indicator in a style sheet. The unchecked box gets a transparent background and a border in onSurfaceVariant. Hover gets a faint primary tint. Checked fills with primary and shows a Check icon in onPrimary, generated through icons::resource. Focus colours the text primary.

I'll put this in a dialogkit helper, checkBox(dialog, objectName, russian, theme), next to sameWidth, so later dialogs get the same look. That means the dialog constructor has to take a const Theme&, and WidgetDialogHost passes m_theme() through. I size the indicator to the icon: 18 minus 4, both for the box and for the check image.

The existing test should run once light and once dark. It should grab the indicator rectangle through SE_CheckBoxIndicator and assert that its centre is dark exactly when the theme is dark.